The main-window tests keep their own copy of the shared window-test setup: application startup, temporary folders, settings, dialogs and window construction. That copy drifts from the shared one. The tests should reuse the shared fixture and still be able to get an unshown window and inspect which help files the window asked the desktop to open.

Today the shared WindowTest builds the window with a fresh AppSettings every time, then resizes it to 1200×700 and shows it. It gives MainWindowServices no open_document hook, so nothing records help files. The main-window test fixture needs three things the shared one lacks. It wants a window that is not shown, because its tests show it themselves or check it hidden and maximized. It wants the settings it created in SetUp to survive. It wants opened_. Without these it has to duplicate everything.

So I extend make_window with a `shown` flag that defaults to true, which leaves existing callers unchanged. I add an opened_ member filled by an open_document lambda that returns true. I also create settings only when settings_ is still null. The subclass can then wrap make_window({}, false) and move window_ out, and drop its own QApplication, temp dirs, state and dialogs. I rename its uses of program_dir_ to dir_. Tests should confirm the menu and toolbar checks still pass on the unshown window, and that help actions append the expected path to opened_.